The glfw2 wrapper tests have grown long and repetitive. They use runs of near-identical EXPECT lines, split one scenario across two tests (calls before init versus after terminate; absent joysticks versus a faked joystick), and check arrays one element at a time, so a failure rarely says which case broke. I want the file shorter and table-driven, with each failure naming the size, key or joystick it concerns. The behaviour covered must stay the same: window lifecycle, keys from the seam, joystick bounds and Y negation, and an uninitialised library doing nothing. That keeps the tests cheap to read and extend.

The file now tests the glfw2 wrapper with many repeated single assertions. WindowLifecycle calls open three times with bad sizes, one line each. A separate test, CallsBeforeInitDoNothing, calls terminate and then checks that open, getTime, getKey, swapBuffers and getJoystickParam all do nothing. But WindowLifecycle already terminates and checks OPENED and swapBuffers in that same state. The key test checks gKeyEvents by size and then by index, and then makes about a dozen getKey calls in two groups on either side of swapBuffers. The joystick coverage is split across two tests that each set up their own axes and buttons buffers.

None of this is wrong, but it repeats itself and hides which case failed. My plan is to fold the "not started" checks into WindowLifecycle right after its terminate, before it calls init again. The state is the same, and the restart check then follows naturally. The bad sizes go into a small array and a loop that streams the width and height into the failure message. I also drop the extra OPENED==1 check after a successful open, because the ASSERT on open() and the "one window at a time" check already cover that state.

For keys, I give the pair vector a type alias, KeyEvents, so I can build the expected sequence as one literal and compare the whole vector. Sending F1 before any callback is set and then finding it absent from the recorded sequence covers the old empty() check. Comparing again after swapBuffers shows that polling real events adds nothing. I move the other getKey checks after swapBuffers and split them into two loops, one for keys that must read PRESS ('A', F1, LALT) and one for keys that must read RELEASE (ESC, RALT, -1, KEY_LAST + 1, 100000). Each streams the key into its message. Checking only after the poll is enough, because the claim is that faked keys survive it. std::pair needs the utility include.

The two joystick tests become one. I fake stick 2 first, then loop over -1, 0, 7 and 8, expecting nothing present and nothing written. That keeps the old point, that one faked stick makes no other present, and still covers out-of-range indices. The buffers start filled with 7.0f and 9, and I reuse the same four-slot buffers for the reads of stick 2. The checks then pin that only the reported count is written: axes become 0.25, 0.5 and 1.0, with the fourth slot left at 7.0 and the middle axis negated. Buttons become 1 and 0 with slots two and three still 9, which is stricter than the old two-slot buffer.

One catch is that the button buffer holds unsigned char. Comparing it as a vector of unsigned char would make gtest print raw characters on failure, so I copy it into a vector of int. Floats compare exactly here, since the values are exact binary fractions, and EXPECT_EQ on the vectors is fine. The braced vector literals inside EXPECT_EQ need extra parentheses so the macro does not split on their commas.

What the tests must still pin down: bad sizes never open a window; only one window opens at a time; after terminate, every entry point is inert and init works again. The callback sees the exact key sequence sent, and keys faked through the seam survive a real poll. Out-of-range keys and joysticks read as released or absent, and joystick reads stop at the buffer size, negate Y axes, and return 0 for a null buffer. Removing a faked joystick makes it absent again.